The test that opens the source preview for a full bot (TabSkill on, every chat line used) fails when the full preview, including showing it and processing events, takes more than one frame at 60 Hz. Whether it passes depends on the machine, how busy it is and how the build was made, so the correctness suite can fail when nothing is wrong. We want that test to check only that the full bot's preview lists every file. How fast the preview opens for this largest case should still be measured, but by the project's benchmark rather than by a pass/fail unit test.

Today `previewOpensWithinOneFrame` builds a full bot and triggers `createSourceAction`, then opens the `SourcePreviewDialog` five times. Each time it shows the dialog, calls `QCoreApplication::processEvents()` and records the least time taken. A local `ThreadTime()` helper measures that time. On Unix it reads `CLOCK_THREAD_CPUTIME_ID`; elsewhere it uses a `QElapsedTimer`, which counts wall-clock time. The loop also times a bare `PreviewSource` call, logs both figures with `qInfo`, skips under `__SANITIZE_ADDRESS__`, and finally requires `best < 16'700'000` nanoseconds.

That last check does not belong in a correctness suite. Processor time on Unix shuts out most other load. Off Unix, though, the fallback is wall-clock time, and there other work on the machine counts after all. Debug builds, other instrumented builds, and compilers that do not define `__SANITIZE_ADDRESS__` all run slower without being skipped. A failure there says nothing about whether the preview is correct. I could raise the limit, take more runs or add more skip conditions, but each of those only moves the flakiness somewhere else. The responsiveness benchmark already opens dialogs from a real main window and reports how long they take, so that is where this measurement should live.

The plan has three parts. First, I add a case to the benchmark that opens the preview through `previewSourceAction`. Second, I set up the benchmark's profile the same way the test does: `settings.TabSkill` on and every chat line of every skill block filled with text that uses a variable. That way the benchmark measures the same largest case the test used to time. Third, the unit test keeps only its structural checks. It still confirms that the create action produced two prompt messages, and that the preview of this bot has 11 rows. I rename the test to `previewOfAFullBotListsEveryFile` and point its comment at scripts/bench.sh.

Two edge cases need attention. Without the loop, the test no longer calls `processEvents()` before reading `rowCount()`. I need to confirm that the dialog fills its file table while it is being built or shown, not in a deferred event, or the count of 11 could fail for the wrong reason. Separately, the benchmark's `SilentPrompts` may need to answer any new prompt the main window can raise during the run. I should check that it overrides every method in the `Prompts` interface so the benchmark still builds.

Removing `ThreadTime` frees several includes: `<QElapsedTimer>`, the Unix `<time.h>` and `<limits>` all go. `<algorithm>` stays, since other code in the file probably still uses it. I also need to check whether the file still needs `PreviewSource`, `BaseFolderView` and `NativePathStyle` now that the bare preview call is gone, so that no unused declarations remain. The rewritten test should still pin down that a full bot with TabSkill on produces exactly 11 listed files.